The trailing comments on the ApplicationConfig members are hand-aligned into a column. That padding does not match the project's formatting style and is probably rewritten whenever a formatter runs, which adds noise to reviews. The header should follow the house formatting so formatter runs leave it unchanged.

In ApplicationConfig, the `messages`, `players` and `clock` members each carry a trailing comment saying what a null value means: Qt dialogs, the QML players, and the system clock. Extra spaces before each `//` line those comments up in a column. A formatter that puts a single space before trailing comments will rewrite these lines whenever someone touches the file, so unrelated edits keep showing whitespace churn. Elsewhere in the same effort the PanelWindow constructor declaration is being rewrapped and a blank line between includes is dropped, so this looks like one formatting pass across the project.

I will only remove the alignment padding. The member types, default values and comment text stay as they are, so behaviour does not change. I could re-align the column, but any later member with a longer name would force it to be realigned again, so I will leave a single space before each comment. Tests need no change. The real check is that running the formatter again leaves this header untouched.